Saving user settings rewrites the whole settings file once for every key written, so a single save replaces the file many times. A failure partway through leaves a file holding only part of the new settings. A save should replace the file once, and not at all when nothing changed.

Right now IniFile::WriteString and EraseSection each end in SaveLines. Every call rewrites the whole file through a temporary file and replaces the old one. UserSettings::Save issues a string of WriteString calls, so one save is many replacements, and a failure midway leaves the old file with only some of the new values. I'd rather not make the writes themselves lazy, because other callers probably rely on each write reaching disk at once. So I'm adding an opt-in mode. HoldSaves snapshots m_lines into m_linesOnDisk, and writes then change only memory through a small saveOrHold helper. Save clears the hold and calls SaveLines only when the lines differ from the snapshot, so it throws as a write does.

UserSettings::Save wraps its writes in HoldSaves and Save. The header comments need updating too. A test should watch the Config folder with inotify for IN_MOVED_TO on UserSettings.ini. It should expect exactly one replacement after changing several settings, and none on a second Save with nothing changed.